The scenario tests that expect a mission to be won, such as putting out a burning car or winning after a save and reopen, pass or fail depending on how the game's chance events fall. A run can fail for reasons unrelated to what the test checks. They also hand the player the needed equipment directly, not the way a player gets it. I want each winning scenario to show that the mission can be won despite the game's randomness, without depending on one lucky run. The equipment should come from a catalog purchase, as in real play, so the tests cover what players actually do.

In the burning car fixture, StartWithABurningCar starts a user game, bails out if that hit a fatal failure, and then calls Equip(kEquipmentBucket) to put the bucket straight onto the helicopter. After that it opens a kBurningCar mission near gCitySites.start and finds the water. Two tests build on it. TheBucketPutsTheCarOutAndTheMissionIsWon fills the bucket, drops the water and expects a win, one kCarDoused, no kCarBurned and the 30-dollar log line. AGameSavedWhileACarBurnsOpensWithTheCarBurningAndIsWon plays 10 seconds, saves and reopens, and checks that the car's position and incidentTimer survived before it puts the car out. Each test runs its steps once, straight in the test body.

The trouble is that a win here depends on things the test does not control: where the car stops, how the fire goes, and how the helicopter drifts while hovering over the target. A single pass through the body is a single throw of those dice. So a test can fail even when the game works, and that failure teaches us nothing. Equip also skips the way a player gets the bucket, so the purchase path is never exercised in a mission that really needs the item.

I plan to wrap the body of each winning test in WinsOverChance, passing it a lambda that captures by reference, and to get the equipment with BuyInTheCatalog instead of Equip. The traffic jam and rooftop rescue win tests get the same two changes, and the medevac win test gets the wrapper, so every scenario states "this can be won" the same way. I could raise the Until timeouts or pin a random seed per test instead. Longer timeouts do not help when the dice put the car somewhere awkward. A fixed seed would hide the randomness rather than show the mission survives it. Doing it in one helper keeps the policy in a single place. The exact policy, whether it retries, how many attempts it makes and how it resets the game between them, still needs a look in the helper itself.

Moving the body into a lambda changes what gtest's ASSERT macros do. A failed ASSERT_GE or ASSERT_NO_FATAL_FAILURE now returns from the lambda, not from the test. So WinsOverChance has to treat HasFatalFailure or a nonfatal failure inside an attempt as that attempt's result. It also has to restart cleanly, because each attempt calls StartUserGame again and would otherwise pile up missions or saves. The save test writes "burning-car" each time, which is probably fine to overwrite. The ids and positions in the burning car tests are declared inside the lambda, not captured, so they are rebuilt inside each attempt and nothing leaks between runs.

Buying the bucket costs money, so I have to check whether any money assertions now shift. The burning car tests only check the log line's 30 dollars, which a purchase made before the mission starts should not touch. The medevac test compares MoneyNow() against startMoney, so startMoney has to be read after any purchase. The loss test for a car left burning also goes through StartWithABurningCar. It will now buy the bucket too, which should not matter since it never uses it, and it stays unwrapped because its outcome should not depend on chance.

The tests should still pin down the outcome itself: the mission ends, ExpectWon holds, the counters match, and after a reopen the car keeps its exact position and incidentTimer. A real regression, one where the car can never be put out, must still fail every attempt. That way the wrapper makes the tests sturdy against bad luck without covering up a broken mission.